Across the project, including the command-line front end with its list and compile subcommands, many if, for and while statements have single-statement bodies written without braces. That makes the code inconsistent with the brace-everywhere style used elsewhere, and it invites the classic mistake of adding a second line under an unbraced condition that silently falls outside it. Every such body should be wrapped in braces, with no change at all in behaviour, exit codes, messages or output, so the codebase reads uniformly and future edits are harder to get wrong.

In this file the entry point and its helpers are a chain of early returns. load_song reads the file and returns 0 if reading fails. list returns report(why) when loading fails. compile loads the module and reads the script, then parses the script, compiles it into the song and writes the output module. If no storyboard path was given it stops there. Otherwise it writes the storyboard page. main picks list with three arguments, compile with five, compile with a storyboard with seven when argv[5] is "--storyboard", and falls back to usage(). Every one of those guards has a bare single-line body. That is correct today but fragile, because anyone who adds logging or cleanup under a condition can end up running it unconditionally.

The fix is purely mechanical: put braces on each body and keep the condition, the return value and the statement order exactly as they are. I could collapse the repeated "return report(...)" branches into a helper or a single error path. But that would change structure in a pass that should be a pure style sweep, and it would make review harder. The same goes for the prefixing of script_path onto parse and compile errors, and of path onto xm_parse errors. Those stay byte-for-byte as they are. The one spot needing care is the multi-line condition in the module parser, where the opening brace belongs after the closing parenthesis on the continuation line.

This is not confined to one file. The same treatment applies to the fuzz harness, the picture and timeline tests, the terminal-screen model and the XM reader. In the XM reader, nested unbraced loops and conditions, such as the pattern loop with its early return and the order-list validation loop, each need braces at every level. Otherwise the nesting stays implicit. The tests' nested for loops need the same.

Since behaviour must not move, the existing tests are the guard and no new test is needed. What they should keep pinning down is unchanged output: the same exit codes from main for each argument count, the same error text from report, and the same pixel counts in the timeline and picture tests. A formatter or lint rule that requires braces would probably keep this from regressing, but whether one is configured still needs a look.